The client's file-list check and the server's `wl-paste --list-types` check each hand-roll the same loop to split text into lines and trim whitespace, and only the server strips a trailing `\r`. Both should share one line-splitting behaviour so they agree on CRLF, blank and padded lines.

Today `is_file_list_text` finds each `\n`, trims the slice with `protocol::utf8::trim_white_space`, and skips empty or `#` lines. `offers_uri_list` does the same split but first drops a trailing `\r` and then trims before comparing to "text/uri-list". The two copies have drifted. The client probably gets CRLF right only if `trim_white_space` treats `\r` as whitespace, which I still need to confirm. Rather than patching one copy to match the other, I'll add a protocol-level `trimmed_lines` range that yields each line, without its newline and without surrounding whitespace or `\r`.

Both callers then iterate it. The server can use `std::find` over it, so the range needs `begin`/`end` and elements comparable to a string literal. The server also needs `<algorithm>`, and the client no longer needs the utf8 include directly. I need to check where the helper's declaration lives so `clipboard_files.h`, or whichever header it ends up in, exposes it. Tests should cover empty input, a missing final newline, a trailing newline that adds no spurious line, CRLF endings, whitespace-only lines, and a padded "text/uri-list" still matching.